The catch-all "app/handlers.h" header is being split into per-area handler headers under shell, playback, project, editlist, view and wave. Include lists across the tree are also out of order. This file's includes should drop the old header and be sorted alphabetically so the build keeps working and stays consistent.

This file still includes "app/handlers.h", and its include block is out of order. The shell headers come first, then platform, qt and system, and "platform/user_folders.h" and "project/recovery_copy.h" sit after "system/thread_worker.h". Other files are moving from that umbrella header to per-area ones such as "shell/handlers.h" and "playback/handlers.h", so this file's dependency on it has to go. I see nothing here that needs a replacement handler header. The file only seems to use the shell main loop, events, open_document and command_line, so I drop the include outright rather than swapping in a narrower one. If something turns out to be missing, the compiler will say so, and then I add the specific area header.

While I'm here I sort the block alphabetically by path, matching the other files: platform, project, qt, shell, system, view. The set of headers stays the same apart from the dropped one, so behaviour can't change. Two things need checking. The file must still build with no transitive declarations lost from the old header. Reordering must not expose any header that depends on include order. A clean build of this translation unit is the real check.